The material's back-face properties and texture are created on first read, but that lazy reader shares its name with the property itself. This differs from how other property readers are being separated from their public names. Each needs its own named reader, and existing callers of BackProperties() and Texture() must keep working unchanged.

Today TGLMaterial::BackProperties() and TGLMaterial::Texture() are out-of-line functions. They build backProperties_ or texture_ with std::make_unique on first call and return the raw pointer. The public property name and the function doing the lazy work are one and the same. Elsewhere the same split is being made: Notification forwards to HandleNotification, and DefineProperties becomes DefineStoredProperties. I want the material to follow suit. I rename the out-of-line bodies to GetBackProperties and ReadTexture and keep BackProperties() and Texture() as inline forwards in the header. That way no caller has to change.

The behaviour must stay identical. HasBackProperties and HasTexture still test the pointer without creating anything. Both new readers still create on first call and return the same object afterwards. A test should check that Has* is false before any read and true after. It should also check that the property name and the reader return the same pointer. I still need to search for any other direct references to the old out-of-line definitions.